Saving to a file whose name is at or near the 255-byte limit a folder allows goes wrong. The temporary and kept-aside files made next to it must also fit within that limit, but a long name with multi-byte characters leaves no room for them. Shortening such a name must not split a character, and where the extension is meant to survive it still should. Replacing a file with the longest possible name should still work and leave only that file behind, because users do name files this way.

Files are replaced by writing a hidden file beside the target and renaming it over the target, and the previous content can be kept in another hidden file beside it. I expect those side names are built by adding a leading dot and a suffix such as ".tmp" to the full name, with the extension after it when asked. For a name that already fills the limit, that probably pushes the result past 255 bytes and creating the file fails. If the name is shortened by plain byte count, the cut can land inside a UTF-8 character and leave an invalid name that Qt will not turn back into the same bytes.

I want to shorten only the stem that goes into the side name, step the cut back to the start of a character, and then add the dot, the marker and the extension. Hashing the name would also fit, but a user who finds the leftover files could no longer tell what they belong to. Keeping the graph backup as name plus "~" stays as it is. The graph tests expect a 255-byte graph to save without a backup and without any message box, and that path still needs a look.

The test builds a 255-byte name from "x", 83 three-byte characters and ".eps0". It checks that CreateBeside with the extension flag gives a name of at most 255 bytes that starts with a dot, ends in ".tmp.eps0" and survives a QString round trip. It checks that KeepBeside copies the old content under a name that passes the same checks. It also checks that ReplacingFileWriter commits "new" and leaves exactly one file. The test needs the QString and QByteArray headers.